Parsing stored or outside JSON text with ParseJsonText can crash the program when the text is nested very deeply, for example thousands of opening brackets. Such input should just read as unparsed, with ok set to false and a null value. Callers such as ParseJsonObject should still get an empty object. Text we don't control must never take the program down.

Today ParseJsonText builds a CharReader from a default Json::CharReaderBuilder and calls reader->parse directly. It takes the boolean result as the parse outcome and writes it to *ok. jsoncpp does not report too-deep nesting as an ordinary failure. Past its stack limit it throws an exception, and nothing here catches it, so a string of deeply nested brackets escapes as an exception and can end the process. Raising the builder's stack limit would only move the threshold. Pre-scanning the text for depth would duplicate the parser's own work. So I'll wrap the parse call in a try and catch std::exception, which needs the exception header, and treat the exception as parsed = false. I'll add a comment saying why.

The value should probably stay null after a caught throw, because the reader may have written part of it. The test needs a check that confirms this. A test should feed 5000 '[' followed by 5000 ']' and expect a null value with ok false. It should also expect ParseJsonObject on the same text to return an object, which pins the fallback in its callers.